The HTML report writer and several neighbouring sources are not laid out the way the project's formatter now wants. Many string-building calls and long literals run past the narrower line width, so a formatter check flags these files and the next person to run the formatter gets a large unrelated diff. I want these sources brought in line with the current formatting rules, so that formatting is clean again and real changes stay easy to review. The generated report must stay exactly the same, byte for byte: this is a layout-only cleanup.

Right now the page assembly helpers (write_head, write_header, append_chip, tools_block and write_footer) build their markup from long string literals and append_all calls. These are wrapped for a wider column limit than the project now uses. Several lines, such as the meta viewport literal, the search input markup and the footer links, go past the narrower width, so the formatter wants to rewrap them. The same is true in other places: the card and page tests, the suggestion item writer and sample list, and the constexpr Param initializers.

The need comes from the narrower formatting width, not from any wrong behaviour, so I don't want to reword or restructure the markup. The cleanest approach is to run the formatter over the affected files and accept what it produces. I could instead merge literals or pull the markup into raw strings, which would arguably read better. But that would change how the strings are put together and would make checking the result much harder. Rewrapping keeps every token in place, and the only thing that moves is where line breaks fall.

The one part that needs real care is where a long literal gets split. The search input literal ending in placeholder=\"Search is one example, and so is the deprecated chip literal ending in data-filter=\"deprecated\". Where they are split into adjacent literals, the compiler joins those pieces back together. Still, I need to check that no space is dropped or doubled at the split. For example, "search-input\" " has to keep its trailing space before "placeholder=". Likewise, the viewport meta literal has to keep the space after "<meta " when it is split. The argument order in each append_all call also has to stay the same. The formatter only regroups the arguments, switching write_header from a bin-packed to a one-per-line layout and breaking write_footer's still bin-packed call after the opening parenthesis, and it must not reorder them.

For append_chip, the chip markup is regrouped so that filter, the data-filter attribute and the aria-pressed literal sit on different lines. I'll read it once to confirm that both uses of filter are still in their slots, the class name first and then the data-filter value.

The related files need the same pass so the whole tree is consistent. That covers the test expectations built from concatenated literals, the suggestion writer's expand button literal and sample construction, and the designated-initializer Param constants. The Param constants are reflowed too, but I'll confirm that the field values are unchanged, since the designated initializers make any mistake easy to spot. I'll leave the formatter configuration as it is and only bring the sources in line with it.

I'm not adding any new tests, because there is no new behaviour to test. The existing tests should serve as the guard. Those are the doctype prefix check in HtmlPage.ModelWithoutOperations, the full metric card prefix in HtmlCards.CardMarkup, and probably the other page-level tests. They should all pass without any change to their expected text, apart from the rewrapping applied to the tests themselves. If a snapshot or golden output of a full report exists, comparing it before and after would be the strongest check that the output is identical. After that, I'll run the formatter check again to make sure nothing else in the tree is still flagged.